The fake results window used in the shell tests writes every request type and file name passed to ExportAll into its call log. Tests that only care whether an export-all happened end up tied to those details. The fake should just log that ExportAll was called, like it does for Excel and ReSearch.

Today FakeResults::ExportAll loops over the ExportListEntry items, formats each as "RequestType=FileName", joins them with commas and appends "ExportAll:" plus that text to Calls. The other overrides nearby, such as Excel and ReSearch, log only their own name. So any assertion on Calls that passes through an export-all has to spell out the whole list. That duplicates knowledge about how the list is built, which a fake standing in for the results window should not carry. I'll make the override log the plain string "ExportAll" and leave the parameter unnamed so it does not trigger an unused-parameter warning. I considered keeping the entries in a separate member, but that would still invite tests to assert on them through the fake.

One edge case changes. An empty list used to log "ExportAll:" with nothing after the colon, and now it logs "ExportAll" just like a non-empty one. Every test that compares Calls against an "ExportAll:..." string needs a look and probably has to expect plain "ExportAll". If the contents of the export list matter somewhere, that is probably better pinned by a test against the code that builds the list, not through this fake.